The region picker's editable combo boxes (province, city, district) only narrow their suggestions once text is committed to the line edit. With a Chinese input method, nothing shows up while the doctor is still composing a character, so finding a city like 洛阳市 is slower than it should be. Suggestions should follow the composition as it is typed, without choosing anything until the doctor commits.

Right now each box's line edit is wired only to the combo's activation and to editingFinished, which calls settleTyping. The completer works from the committed text in the line edit. While an IME is composing, the preedit string goes out in a QInputMethodEvent and is not part of text() yet, so the completer's prefix never sees it. To react to composition I have to watch input method events on each line edit. An event filter on the picker is the least intrusive way, since subclassing QLineEdit inside a QComboBox would be heavier. I install it in the existing per-level loop and declare the override as protected in the header.

In the filter I splice the preedit into the current text at cursorPosition, set that as the completer's prefix and call complete(). I do this only when the preedit is non-empty, so a commit-only event is left to the normal path. I always return the base implementation's result so the line edit still handles the event. Nothing is chosen here. A test should send a composing event of 洛 to the city box after choosing 河南省, expect the prefix 洛 and a single completion 洛阳市, and check that city() stays empty.